The tests and benchmarks cannot tell exactly which frame is on screen. The numbered clips carry only a few distinguishable colours, so seeking, loop points, cuts and B-frame reordering cannot be checked frame by frame. Nor can we easily make clips in the codecs performers use (H.264 with long GOPs or B-frames, HEVC, VP9), cuts made without re-encoding, or files that open as containers but that no decoder accepts. The benchmark also builds its clips with its own ffmpeg plumbing. We want shared clip makers that cover all of these, for both the tests and the benchmarks.

The clip helpers can make solid and pattern clips, and numbered ones whose frames differ by a colour step of 32 with a tolerance of 10. That leaves only a handful of distinct numbers before the colours run out. A loop-point or seek check over 100 or 250 frames needs each frame to identify itself exactly. The encoder choice is also fixed at plain libx264 in each helper, and the benchmark keeps its own temp directory and ffmpeg runner beside the tests' one.

For frame identity I'll burn a bar code into every frame rather than stretch the colour scheme. Twelve bits give 4096 frames, so a counted clip longer than that is refused with an invalid_argument. There are thirteen stripes across the top quarter: the leftmost is always white, as a marker, and stripes 1 to 12 hold the bits of the frame number, lowest first. I generate the band with a nullsrc and geq in limited-range luma (235 or 16, neutral chroma) and overlay it on testsrc2. Below it the picture still moves, so the encoder does real work. Wide flat stripes survive lossy coding far better than fine colour differences, which is the point.

The reader samples one row at height/8, in the middle of the band, and at the centre of each stripe, away from the blurred edges and chroma-subsampled boundaries. A sample counts as white above 170 on all channels and black at or below 85 on all of them. Anything in between is returned as -1, as is a first stripe that is not white. So a black picture, or a frame that is not counted at all, reads as -1 instead of as frame 0. A null pointer also gives -1.

The encoder arguments become small named presets that the counted maker takes. h264 is the default. h264Gop pins the GOP with -g, keyint_min and a scene-cut threshold of 0, so keyframes fall exactly where asked. h264BFrames fixes three B-frames with non-adaptive placement and a pyramid, so reordering is always present. hevc is tagged hvc1 with its logging quietened. vp9 runs realtime at cpu-used 8 to keep clip making fast. The cut helper runs ffmpeg with -ss before -i and -c copy, with the time at millisecond precision, so the container's edit list hides the frames before the cut.

For undecodable inputs I want two kinds. The first is an HEVC mp4 whose hvcC box has the length of its first NAL unit set to 0xffff. I find the box by its type, skip the fixed 22-byte header, the array count, and one array's type and count. I throw if the box is missing or the offset runs past the file. The second is a hand-built byte stream: a VC-1 advanced-profile sequence header with the progressive-segmented-frame flag set, a zeroed entry point, then 300 frame start codes. Each is followed by 64 pseudo-random bytes from a fixed-seed LCG, all non-zero, so no stray start code appears and the file is identical on every run. Named .h264, it should probe as VC-1 and then be refused by the decoder.

The benchmark's clip class should drop its own mkdtemp, cleanup and ffmpeg wrapper and delegate to TestClips, adding counted GOP-250, B-frame, HEVC and VP9 clips. An end-to-end test should mix the damaged and noise clips among good ones. Tests should pin down that the reader round-trips frame numbers through each preset, rejects grey stripes and black pictures, and that more than 4096 frames throws.